In the chord popup, each grid cell is tall and narrow, yet the chord label is laid out as degree and figure side by side and shrunk to fit the width. Many labels end up too small to read. Every label should be drawn readably large within its cell.

Today drawLabel in the chord pane painter places the figure to the right of the degree with a 3-pixel gap. It computes a scale of at most 1 from the cell width minus 2 and centres the pair. A cell is tall and thin, so a wide pair gets scaled well below the size of the application's capitals while most of the cell's height goes unused. Stacking the degree above the figure gives a much narrower pair. The scale is then limited by the area's width and by its height minus a one-pixel gap, and is still capped at 1 so a glyph never grows past its own size. Each glyph is centred horizontally on its own.

I put the arithmetic in a pure function next to layoutChordLabel. It takes the label and a pixel area and returns a scale plus the position of each glyph, so it can be tested without Qt. The painter then simply translates and scales for each glyph. The function returns scale 0 when the degree has no width or the area has no size. The gap also drops to 0 when there is no figure. A test should loop over every chord type name in a 15 by 28 area, which is a popup cell less the tick space. For each label it should check that the scale is at most 1 and the degree is at least 11 pixels tall. It should also check that both glyphs stay inside the area and that the figure sits below the degree. Finally it should cover the tonic at full scale and centred, and the two zero cases.